Large ping sweeps take far longer than they need to. Sends to hosts on the local link are held to a fixed budget per five-second period, a rough guess at how fast the kernel's neighbour table frees entries. The pace stays the same whether the table is empty, nearly full, or filled by other programs. Sweeps should go as fast as the table can actually take requests, leave part of it for other programs, and never overflow it, because an overflowing table drops requests silently. Where the table cannot be read, sweeps should still be paced safely.

Today `SendPacer` keeps the times of the last `budget_` sends in a deque. Once it holds that many, `NextAllowed` returns the oldest time plus `hold_`, so at most 400 requests leave in any 5 s. The sender asks it before each request and calls `Record` after each successful send. The pacer knows nothing of the table's real state. Requests to hosts already resolved, or to hosts off the link, take no entry. Unanswered entries go once resolution gives up, which takes 3 s, not 5. And other programs may be filling the table at the same time. So the pacer is too slow when the table is empty and can still overflow it when someone else is using it. Tuning the two constants would only move the guess around.

Instead I want to read the table's load, its limit and what it holds, and hand out room to send: the limit less a quarter kept for other programs, less what is held. That arithmetic goes in a free function, `RoomOf`, which returns 0 rather than wrapping when the table holds more than the usable part. `NeighbourRoom::TryTake` reads the load only when its room is used up. On the first call `nextLook_` starts at its minimum, so it reads straight away. A full table is read again once per `recheck`, which is 10 ms in the sender. If the reader returns nothing, a fixed budget per hold period stands in, and that budget is at least 1. The reader is a `std::function` so that tests can inject loads. The header therefore needs `<functional>` and `platform.h`, which presumably declares `NeighbourLoad`.

The sender's shared wrapper now takes room before each send and no longer records afterwards. When there is no room, the sender returns `max(NextLook(), now)`. A refused or blocked send still uses up its unit of room, but the next read of the table corrects for that. Tests should pin down several things: `RoomOf` at, below and above the usable limit; that the first `TryTake` reads; that reads happen only once room is exhausted; that a full table waits exactly `recheck`; and that a missing reading gives the fallback budget until `fallbackHold`.